The reverb's per-sample processing costs more than it needs to. Every sample, for every one of the kLines delay lines, it works out a modulated delay length and advances that line's phase, and it computes two square roots for the dry/wet equal-power mix even when the mix is not moving. This is hot code in the effect tail. It should run cheaper without any audible change: the same delay ranges and modulation, the same damping, and the same equal-power dry/wet balance.

Right now FdnReverb::process does everything for a line inside one loop. It computes the modulated length, clamps it with num::min/num::max, truncates it with num::sat_cast, reads and interpolates from the ring, and steps the phase with a conditional wrap. All of it is interleaved with the ring reads and the damping state update, so the compiler cannot vectorise the arithmetic part. At the end it calls std::sqrt(1 - m) and std::sqrt(m) for every sample, even though the smoothed mix value usually sits still.

I will split the loop in two. The first pass only computes d[i] with num::clamp and advances phases[i] with a branchless select, so it is pure arithmetic over arrays. The second pass does the reads and damping. The comparing clamp is fine here because the inputs are finite lengths, size and modulation, so NaN never appears. Because d stays in [1, max_delay], a plain static_cast to size_t is in range, so I can drop sat_cast. The phase is still advanced after the modulation is read, so the ordering matches what happens today. For the mix, I will keep a mix_gains::MixGains member, declared in the header along with its include. It gets fed mix.step() each sample and exposes dry and wet, and it probably only recomputes the square roots when the value changes. Its own semantics still need a look, to confirm it yields sqrt(1−m) and sqrt(m) and handles the first update correctly.

Tests should check that the output is sample-identical, or within float tolerance, to the old path across size sweeps, modulation wrap and mix ramps. They should include the endpoints mix = 0 and mix = 1, and sizes that drive d to both clamp bounds.